Signing out and cancelling a sign-in each clear the window with the same six steps, written out twice in the main form. The two copies can drift apart, leaving one path with stale account state. Both should reset the window identically, each still reporting its own message.

Today SignOutActionExecute and SignInCancelled both call FService->SignOut(), clear FAccount, call ClearSelection, clear ui->TreeView, call SetConnected(false) and then UpdateDetails. After that they differ only in their reporting. Sign-out assigns FResult directly with "Signed out of " plus ServiceName(). The cancel path calls SetResult with its own message. Any later fix to the teardown, such as a new piece of account state to reset, has to be made in both places, and missing one is easy.

I'll move the shared sequence into a private ForgetSignIn member, declared in the header with a short comment, and call it from both handlers. Each handler keeps its own message and its own way of setting it, so behaviour stays the same. I'm keeping the difference between assigning FResult and calling SetResult rather than unifying it, because that is a separate question. A test should check that after either path the tree is empty, the window is disconnected and the details are cleared, and that each path reports its own text.